AVSystemController's public interface mixes the device-side API with the controls of the simulated world outside the device. Anything on the device can move a category's audio to another route or reset the controller, and the first-volume-on-new-route constant is public too. Route changes, resets and that constant should be reachable only from a separate host-side entry point, so device code cannot fake the outside world.

Right now the public section of AVSystemController holds `kFirstVolumeOnNewRoute`, `setRoute`, `reset` and the constructor, next to the device API of `getVolume`, `setVolumeTo` and `routeForCategory`. `setRoute` stands for audio moving to another output and `reset` drops all state and pending posts. These are things the host world does to the device, not calls an app should make. The list of known categories probably belongs with them too, since callers will ask the host side for it. I'll move the constant and the world-side members into the private section and name the host-side class, AudioHardware, a friend. A friend lets it reach the controller's state directly, without a second public interface that device code could still call. The constructor stays public because `sharedAVSystemController` probably builds the instance with something like `make_shared`, which needs it. The header comment should now say the new-route volume is AudioHardware's `kFirstVolumeOnNewRoute`.

Every caller of the old members has to switch to AudioHardware: the controller test fixture's SetUp and TearDown and its EachRouteKeepsItsVolume test, the settings configure helper, the fuzz `resetDevice`, RoutePlugs, the VolumeButtons tests, the command engine's `route`, `volumes` and `knownCategory`, and the readout tests. The controller test should check three things. A category on a route it has not used yet reads AudioHardware's `kFirstVolumeOnNewRoute`. Each route keeps its own volume. A reset made through AudioHardware still discards posts that are pending.